The store tests and the dalvon-db tool currently assume POSIX paths and link against the SQLite scripting helpers. File paths can be non-ASCII, and the code needs to build and run on Windows hosts. Host paths should round-trip as UTF-8. The store test fixture should stop creating and querying databases through SQLite scripts.

Right now the store test fixture includes unistd.h and the SQLite script header. It offers makeDatabase and rows helpers that run SQL through sqlite::runScript and sqlite::queryAsText against host paths. readBytes and writeBytes hand the host(file) string straight to std::ifstream and std::ofstream. On Windows a narrow string is read in the active code page rather than UTF-8, so a name with non-ASCII characters would open the wrong file or fail to open at all. The installation fixture and dalvon-db have the same problem wherever a std::string becomes a std::filesystem::path. I will route those conversions through pathFromUtf8 and utf8FromPath, and through the platform fixture header in tests, so that every path crossing the boundary is treated as UTF-8.

The SQLite script helpers are being dropped from the database engine and from the installation fixture too. So I remove makeDatabase and rows here, together with the stdexcept and unistd includes. Any test that still calls those two helpers has to be rewritten, so the callers need a look. A good test writes bytes to a file whose name has non-ASCII characters, reads them back through readBytes, and checks that the content comes back exactly as written.